Exporting contacts into a folder of vCard files does not keep every card inside that folder. A card's file name can come from the vdir it was imported from or from a CardDAV server. That name is used as given, so a name with separators or parent references can put a file somewhere else. A link that points nowhere can also take a write along with it. The "folder must be empty" check also misses hidden entries and dangling links. Every card and sub-folder should land inside the chosen folder, and only a truly empty folder should count as empty.

In exportDirectory, each card's file name is the one kept in its sidecar under VCardImporter::FileKey. That string comes from the vdir or the CardDAV server, and it is joined to the directory with dir.filePath without any cleaning. Only the fallback, built from the EntryID, goes through safeFileName, which swaps a fixed set of characters for underscores. Sub-folder names go through safeFileName too, but nothing then checks that the joined path stays under the export directory. The collision test is dir.exists(name). That follows links, so a link whose target is missing looks free, and the write would go through it.

The root cause is that a name from outside is treated as a relative path rather than as a single entry of this folder. I want one place that turns any string into exactly one path component with a fallback stem. I also want a second step that confirms the joined path really resolves inside the directory and returns an error if it does not. The store's path helper provides both: SafePath::component and SafePath::inside. The kept name then goes through component, with "card" as the fallback. The EntryID fallback uses the same call, and child folders get "folder" as their stem. The local safeFileName and its QRegularExpression go away. I could widen safeFileName's character class instead, but that would still leave ".." and link questions open. A second local copy of this logic would also drift from the shared one.

For collisions I need an existence test that also sees dangling links. A small entryExists helper reports true when QFileInfo says the path exists or is a symlink. If the kept name is empty or taken, I fall back to the EntryID name. If inside fails for a card, that failure becomes the card's Status, so it is counted like any other write failure. For a child folder, the error is returned at once, because nothing under that folder can be written.

exportPath rejects a non-empty target with the default QDir::isEmpty filters, and those skip hidden entries. A folder that holds only hidden files, or only a dangling link, therefore passes as empty, and a card could then be written through such an entry. I am widening the filter to all entries, hidden and system included, without dot and dot-dot. The error message stays the same.

Tests should cover these cases. A kept name containing "../" or a slash must produce a file directly in the export folder. A dangling link sitting at the kept name must send the card to the EntryID-based name. A target folder containing only a hidden file, or only a dangling link, must be refused. Child folder names like ".." or an empty name must end up as sub-folders inside the target. I also still need to check how writeNewFile behaves when a file already exists.